Many of the app's window tests build their `FormEnvironment` the same way. Each one collects messages into a list and points `sysfsRoot` and `devRoot` at missing folders inside the test's temporary directory. That block is copied into every test file. I want one shared way to build it, so a change to the test surroundings is made once and stays the same in every test.

In this fixture, and in the other window tests, the setup repeats the same four lines. It creates an `app::FormEnvironment` and sets `showMessage` to a lambda that appends to `messages`. It then sets `sysfsRoot` and `devRoot` to `no-sys` and `no-dev` under `dir`, so device discovery searches an empty tree. Only the construction is copied. Some tests then go on to set fields such as `recoveryFolder` or change `AppOptions`. So a shared helper in a test header that takes the temporary dir and the message list fits better than a fixture base class. Tests can call it as a free function, and a plain `TEST` with local variables can use it too.

In this file the replacement is one call plus the new include. The helper's lambda has to capture the message list by reference. It must keep the existing fact that `messages` outlives the form, which holds here because both are fixture members. The existing tests should pin this down. Start-up messages, such as the "no ADC found" notice, must still land in `messages`, and no real board should ever be found.